Nothing stops a locked channel from being watched today: any channel in the catalogue plays as soon as it is picked. Playing a channel covered by the parental lock should first ask for the PIN, and without the right PIN whatever is already playing should keep playing, so children cannot reach restricted channels.

PlayChannel right now ends the session and stops the player before it even resolves a null channel to CurrentChannel(). A lock check placed after that point would leave the screen blank on a refused PIN. So I resolve the null case first, ask the lock, and return untouched if it refuses. Only then do EndSession and Stop run. The check goes in a private helper so the play path stays readable, and it returns true when there is no ParentalLock::Current() or when Locks() says the channel is free.

The PIN prompt runs its own event loop. A playlist reload inside that loop could replace the catalogue, which would leave the Channel pointer dangling. So I keep the channel's key before calling AllowPlay and look it up again with FindChannelByKey afterwards. That is why the helper takes the pointer by reference, and it fails if the channel has disappeared. Tests should check three things: a refused PIN keeps the current playback running, an unlocked channel plays without any prompt, and a reload during the prompt neither crashes nor plays a stale channel.